The sample generator writes a numbered PNG sequence with a rising tone in a WAVE file. That is enough for the Zurn compressor, but there is no matching Pleven clip. Anyone who wants to try the Pleven mixer or player, including the tool tests, has to build a Pleven file some other way. I want an optional switch, /P, that also writes the same clip as a Pleven file in the folder: the pictures in 256 colours and the tone as track 0, at the same 15 frames per second, so both formats come from one generated source.

Today main builds the frames as PNGs, then calls makeTone and hands the result straight to tolapp::writeWave for sound.wav. It prints where the frames and sound went and stops there. The tone lasts double(frames) / kFramesPerSecond seconds, so it already lines up with the pictures. What is missing is a Pleven container holding both, which the tool tests currently have to fake with a separate small writer.

I'll keep the tone in a local so it can go to the WAVE writer and then to a new Pleven step. The step only runs when GetSwitch finds 'P'. The usage text and the "one folder and the switches" message need /P added. The final summary line should mention the Pleven clip only when one was written.

For the pictures, I could quantize the RGB buffers myself. That would duplicate palette logic the project already has, so I'd rather read the freshly written frame????.png sequence back through GFileOpen, asking for 256 colours. Each GFileGet then gives me frameBuffer, pitch and palette in the form PlevWriterPutFrame takes, and width, height and outFrameCount come from the same object. Writer settings: the GFile's size, a rate of -100000 / kFramesPerSecond, PLEV_FLAG_RING_FRAME, and a key frame every kFramesPerSecond frames. Track 0 is described as the tone's rate, 16 bits and its channel count, with the remaining fields zero for an uncompressed track.

The sound has to be cut per frame. Frame f covers samples from f·rate/15 to (f+1)·rate/15, both times the channel count, and the end is clamped to samples.size(). Because the tone length comes from a double duration, its sample count may round slightly short of the frame boundaries. The last slice may then be short, or the start may even pass the clamped end, so I take min(from, to) for both the pointer and the length rather than let the size go negative. The byte count is twice the sample count, since samples are 16-bit.

Failure handling: if GFileOpen returns null, return false before creating anything. Otherwise the loop runs only while ok holds. ok starts as "writer was created" and then requires each GFileGet to succeed and each PlevWriterPutFrame to return 1. I close the GFile unconditionally. I close the writer whenever it exists, even after an earlier failure, so it doesn't leak, and the result is true only if the close returned 1 and every frame succeeded. main reports "cannot write" with the clip.plv path and exits 1, matching how a WAVE failure is reported.

For tests, the ZurnTool suite's shared sample should be generated with /P so that clip.plv exists for every test. The shared-command-line test can then point the Pleven mixer at clip("clip.plv") instead of calling writeSmallPleven; that helper probably needs a check for other users before anything happens to it. SetUpTestSuite asserting exit code 0 already pins down that the Pleven path succeeds. Feeding the clip through the mixer checks that it is a Pleven file the mixer can read. A direct check could open the clip with PlevOpen and confirm the frame count and the track 0 format.